The hidden object test for animation kinds over time only checks how many reports the listener receives for each case, not what they say. A case could emit the wrong message, or the right number of wrong messages, and still pass. The test should check the exact reports for each animation kind. One-shot kinds such as flash and fade should report that they are done as "show //done". Looping kinds, and an object with no duration, should report nothing. Then a regression in report content fails the test instead of slipping through.

Today each Case in KindsOverTime carries an int reports. The loop takes the listener's collected reports with mListener.Take(), casts their size to int and compares it with that number. The flash case and the fade case expect 1. The two flipflop cases, flashrepeat and the speed="0" case expect 0. This pins the count but ignores the text. I want the same table to state the strings each case should produce.

I'll change the reports field to Strings and compare mListener.Take() directly against it with EXPECT_EQ. I need to confirm that Take() returns something comparable to Strings, probably the same type. Comparing whole containers is better than adding a second size check, because a failure prints both lists. The flash and fade cases expect {"show //done"}, and the others expect {}. An empty list still pins that looping kinds and a zero-duration object report nothing. Listing the strings also catches a duplicated or misnamed report that a bare count would miss. Spelling out the vectors makes the flash and fade entries too long for one line, so I'll split their moments, alphas and reports across lines like the other multi-line entries.

The restore path for the hidden object is also changing: RestoreState will assign the byte it reads straight to mKind. That change doesn't touch this test, which only activates fresh objects, samples alphas and takes listener reports. Still, it deserves its own look at how an out-of-range kind byte is handled, and probably a separate save/restore test. This test should pin, per kind, both the alpha curve at the listed moments and the exact sequence of listener reports.